The live tuner can only analyse sound from an input device. We want to point it at a sound file instead, so that a recording can be analysed and heard exactly as if it were being played into the microphone. The file should come out through the chosen output device, or the default one. If a named output device does not exist, the program should refuse to start before any window opens, as it already does for bad device names. When no output stream can be opened at all, the file should still be analysed, played silently, and the user should be told why.

Today the stream code here opens PortAudio either as a full-duplex stream or as a capture-plus-relay pair. The callbacks it offers are captureToRelay and playFromRelay, which pass samples through the relay. Nothing can open an output-only stream whose samples come from somewhere other than the device. startAudio(devices) always wants an input. With a file in place of the input there is no input device to open, so I need an output-only path whose callback pulls samples from the file.

I'll add a third callback beside playFromRelay. It hands the output buffer and frame count to feedFromFile, and the file-feed side probably routes those samples through audioCallbackHeard, so they are both captured and heard. startFileAudio follows startAudio's pattern. It returns early if a stream is already open, sets the minimum-latency environment variable, silences the backends, and initialises the library. It then opens a mono float output stream on the device chosen with chooseAudioDevice against Pa_GetDefaultOutputDevice. If starting fails, the stream is closed, and if opening fails, the library is terminated, so nothing leaks. Only after success does libraryHeld become true, which lets the existing stopAudio tear it down. The stream goes into tuner.audioStream like the others. On failure the function returns false with a reason. LiveHost then prints the notice and falls back to the file's clock. That is why this function must not leave the library half held.

For validation before the window, checkAudioDevices wants both directions, but a file run should only check the output. So checkOutputDevice takes a LibraryScope and asks chooseAudioDevice for an output only, returning false with the chooser's reason. Main calls it only when an output name was given.

Tests should pin three things. First, checkOutputDevice accepts a valid output name and rejects an unknown one with a reason. Second, after a startFileAudio failure, a later startAudio still initialises cleanly, since libraryHeld stays false. Third, a second startFileAudio call while a stream is open returns true without opening another.